Receiving a block over the data connection currently takes many small system calls. Each read asks the socket only for the bytes still missing, and the reply loop in the sender reads into a small fixed array, so a large transfer turns into a long run of tiny recv calls. This wastes CPU and limits throughput on fast links. Incoming data should be pulled from the socket in large chunks, so that a block costs about one or two system calls. Abort handling, timeouts and peer-close detection must behave as they do now.

Right now RecvAll loops and calls recv with MSG_DONTWAIT on m_dataSocket, asking for exactly length − received bytes each time. The reply reader in sendBlocks does the same thing into its small replies array. Neither path reads past what it needs, so every block header, every payload and every reply is its own run of syscalls. On a fast link that overhead becomes the bottleneck. I want a single place that reads a large chunk, a 256 KiB buffer, and then hands out bytes from it.

I'll add a member, receiveSome, with the same contract as recv: it returns more than zero for data, 0 when the peer has closed, and −1 with errno set (EAGAIN when nothing is waiting). Keeping that contract means the callers' existing checks stay valid without change. That covers RecvAll's n > 0 branch and sendBlocks' test for got == 0 and for errno other than EAGAIN, EWOULDBLOCK or EINTR. It calls recv only when the buffer is empty, and at that point it resets the start and end indices so the whole buffer can be used again. I considered having each caller keep its own buffer, but then bytes read ahead by one path would be lost to the other. A single buffer owned by the engine avoids that.

The risky part is stale data. Bytes left over from an old connection must never be handed to a new one. So every time the socket is replaced or dropped I clear both indices: in acceptPending, in SocketConnect after the move, and in dropDataSocket. Other places that reset m_dataSocket directly probably need a look. Tests should check three things. First, a message split over several recvs and several messages packed into one recv both come out byte-exact. Second, a peer close still returns 0 once buffered bytes are used up. Third, a reconnect gives no leftover data.